Image names that start with a tilde, such as "~c:\korvane5\images\check.ico" used for a list's check-mark icon, do not resolve today. The tilde is kept in the resource name, so the module lookup misses. Then the name is tried as a disk path, which loads nothing or the wrong thing. A tilde name should mean "look only in the program's linked-in resources": strip the tilde when forming the resource name, and never fall back to the file system.

Right now ImageResourceName copies the file name as it is. It replaces the extension dot with an underscore when the dot comes after the last slash, backslash or colon. LoadIconByName and LoadCursorByName first try FromModule with that name. If that returns nullptr they call LoadImageA with LR_LOADFROMFILE on the raw name and mark the handle as owned. For "~c:\korvane5\images\check.ico" the leading tilde stays in the resource name. The fallback then treats "~c:\..." as a real path. The tilde is a marker for "linked in, not on disk", and neither step respects it.

I'll add a small helper in an anonymous namespace that checks for a leading '~'. ImageResourceName drops that first character before the dot handling, so "~name.ico" and "name.ico" give the same resource name. Both loaders skip the LoadImageA fallback when the name carries the tilde. The result is then a null handle with owned left unset. The marker belongs to the name itself, so handling it in these shared functions covers icons and cursors together, and callers need no change. An empty string must not be indexed, which the helper's empty check covers, and a lone "~" becomes an empty resource name. A test should check that the tilde name maps to the same resource name as the plain one and that a missing tilde resource yields null and not owned. The controls screenshot "tree" case should show the check icon.